When a processed recording replaces an existing LVX file, the processing panel reads something like "Writing LVX file, keeping 2 tags and the calibration of the file it replaces". That is too long for the panel. The wanted text ends at what is kept, so it fits. The event log should still record that the file was replaced.

Today writingLevFileText builds "1 tag" or "N tags", adds "the calibration" with " and " between them when both apply, and appends " of the file it replaces" whenever anything is kept. When nothing is kept it returns just "Writing LVX file". TMainFrame::addBatchResult sets that text as the step name and also logs it as the LVX filename, a colon, then the text. I drop the trailing phrase so the panel stays short. The empty case and the tag/calibration wording stay as they are. Because the log line loses the "replaces" context, I change its prefix to the filename followed by " replaced: " instead of keeping the long phrase in the shared function. I also update the header comment, which quotes the example text.

In the unit tests for ReplacedLevFile, the expected strings for "2 tags and the calibration" and "1 tag" lose the suffix. In the frame-level test, the expected step text becomes "Writing LVX file, keeping 1 tag and the calibration", and the log check looks for " replaced: ". While that step is showing, I take a screenshot of the window so the shorter text can be checked by eye.